The follow-up query screen shows a "Total (+)" and a "Saldo Atual (=)" that leave out investment income, and it lists the months that have a month row. Today only the data module can compute or read these. The follow-up window needs them too, so the rules live in one place and can be tested.

Right now this header declares saldoAtual and saldoSeguinte on ValoresMovimento. saldoSeguinte already spells out the sum without income: saldoAnterior plus federal, estadual, municipal and medicamentos, minus gastos. leMes exists in the implementation file but is file-local, so other code cannot call it. I'm factoring that sum into totalSemRendimentos, and saldoSeguinte becomes that total minus gastos. I'm adding saldoAtualSemRendimentos, which rounds the total to two places with duasCasas before subtracting gastos, matching how the query screen rounds. Then I'm declaring leMes here and adding mesesRegistrados, which returns every month with a row, in any state, in month order. It casts nu_mes_compet through float because the column is probably stored as text, so ordering on the number avoids "10" sorting before "2".

For tests, the shared fixture's mes helper now takes a year. A test should check that mesesRegistrados returns only the installation's own year and city, ordered numerically, and that saldoAtualSemRendimentos ignores rendimentos and rounds before subtracting.